When programs are written to the processor, nothing checks that the processor actually kept what was sent. Users want an optional "Verify after writing" setting that reads back each written program, compares it with what was sent, and shows what the check found. The choice should be remembered between runs.

Today ScreenPrograms gives the program dialogs their ProgramActions: downloading and uploading all programs, copying channels, and reporting whether a transfer is busy. There is nothing to switch read-back verification on, and nothing to present its outcome. The session apparently keeps its own verify flag (SetVerifyWrites and VerifyWrites) and a LastVerification result, so I leave the comparison itself in DeviceSession. ScreenPrograms only carries the user's choice and shows the result. The choice is persisted under a QSettings key and applied to the session in the constructor, defaulting to off, so a fresh install behaves as before.

SetVerifyAfterWriting updates the session and the setting together, which keeps them from drifting apart. ShowVerification opens the result dialog, and ScreenController probably calls it from a zero-delay timer after the session finishes handling the reply. If no result exists, it returns without doing anything. ProgramActions gains the getter and setter as pure virtuals, so any other implementers or fakes probably need updating as well. The test should redirect QSettings to a temporary directory, turn verification on, write a program, and check that the dialog appears with a summary and table rows matching what the processor kept.